The audio bus hands each mixed period to an output as its own buffer. Every buffer wakes both the output's thread and the mixer and makes a full pass through the output's elements, whatever its size. At one period per buffer, that overhead is most of the bus's CPU use. I want the mixer to hand outputs larger buffers that cover several periods, so that playback costs much less CPU. Timing and stall detection should still behave correctly.

Today Push takes one mixed period (PeriodFrames × Channels samples) and hands it to the output's appsrc as a single buffer. Output::pushed counts the frames handed on. The appsrc queue is sized at kQueuePeriods = 4, and the mixer refills it when it is half empty. The cost is per buffer and not per sample, so the fix is to make buffers bigger rather than to change the queue. I'll give each Output a pending GstBuffer `batch` and a count `batched`. Push appends each period to the batch. Once kPushPeriods periods are in it, a new PushBatch timestamps the batch from `pushed`, which now marks the next buffer's start time, and hands it over. The queue then only needs to hold one such buffer, so kQueuePeriods becomes kPushPeriods: the mixer builds the next buffer while the output plays the one it took.

Edge cases. Drop, and any teardown of an output, must unref a batch that was never pushed so it does not leak. The `full` flag and stall detection (kOutputStall, 500 ms) now see data in chunks of four periods, and that is probably still well inside the limit, but I need to check it. A failed push must leave `batched` and `pushed` consistent with each other. A test should check that buffers arrive with kPushPeriods × PeriodFrames frames and contiguous timestamps, and that dropping an output while it holds a partial batch frees it cleanly.